On the plain board, a phase band with a capacitance jump at 39 C makes the Gear corrector cycle across the band edge at RELXCA 1E-5. It runs to NLOOP and the run ends. Instead, the step should be given back and taken again shorter, so the run finishes accurately.

Today a step at 320 s of length 3.75 s lands on the band edge. Each iterate's capacitance, 500 or 615 J/K, pushes the next iterate to the other side of the edge. Progress::stalled only gives the step back when RELXCC is no smaller than it was two iterations earlier. A slowly shrinking alternation slips past that check, so the corrector reaches NLOOP. I want stalled to also predict from the rate over the last two iterations. If RELXCA cannot be met in the iterations NLOOP leaves, the step is hopeless and should shrink now. Without DTMIN, repeated giving back could shrink a step without end, so I cap consecutive stalls, counted in History, at kMostStalls. at_limit becomes a member method so it can read that count.

For the test, the board's rates run through band(x[0]) and CAP(1) is reset from TEMP(1) on each variables1 call. The result is checked against a reference solution and must stay within 0.2. The NLOOP tests in the other suite should pin down the ten retries and the case where DTMIN is hit.